When I ask for an installed family such as "DejaVu Sans", the font lookup can land on a Condensed, Oblique or ExtraLight variant instead of the family's ordinary Regular or Bold face. Text should render in the everyday style of the family, at the weight asked for.

Today FindFaceFile picks the face with the lowest cost, where cost is 2 for an italic face plus 1 for a weight mismatch. Nothing separates "DejaVu Sans" Regular from ExtraLight or Condensed: they share the same style flags, so they tie. min_element then returns whichever was indexed first, which depends on directory order. That is why Condensed or ExtraLight can win. I can't fix this with FT_STYLE_FLAG bits, because width and light weights don't set them. So at index time I'll record whether the face's style name folds to "regular", "bold", "normal" or "book". I'll add that as the lowest-priority term in the cost: 4×italic + 2×weight mismatch + not-plain. Italic and weight still dominate as before.

A family with no plain style falls back to the old ordering, which is fine. Faces with a null style_name count as not plain. The test should pin down real filenames: "dejavu sans" in any case resolves to DejaVuSans.ttf, and resolves to DejaVuSans-Bold.ttf when bold is set. I'll compare path filenames so install directories don't matter, which is why the test needs <filesystem>.